Reading Maven metadata breaks when the server answers with a status other than 200. Such a reply is not kept by the response cache, and the parser then reads a body that no longer exists. The result is undefined behaviour instead of a dependable outcome. Metadata lookups should behave predictably whatever the status. The reply body should still be searched, and a body without the elements should fail cleanly.

In parse_maven_metadata I bind a const reference to the body member of whatever get_requests_response_cache(url) returns. That returned handle is a temporary, so the reference is only valid if something else keeps the response alive. For 200 replies the cache does. For any other status the cache does not keep the reply, so the temporary is the sole owner. It dies at the end of the statement, and find_element then scans freed memory. My fix is to hold the returned handle in a local for the whole function and take the body reference from it. Copying the body into a string would also work, but it costs a copy on every call, including cached hits, and it hides why the lifetime matters. I am not changing how non-200 replies are handled. The body is still searched as before.

For the test I am adding a status field to the existing table, defaulting to 200, and having the handler set res.status. One case serves a 404 whose body carries release and latest and expects them to parse. Another serves a 404 "not found" page and expects the call to fail. These pin down that the reply is read correctly even though the cache keeps nothing. It is probably worth a sanitizer run too.